The paper list read from a printer's driver gives every paper the size the driver rounds to points. Standard papers therefore come out slightly wrong: A4 (210 x 297 mm) arrives as 595 x 842 points and is described as 8.26 x 11.69 inch, and A5 and Envelope DL are off in the same way. Standard papers should carry their exact, defined sizes. Papers the standard table does not know under that name and at about that size should keep the driver's size. Names, order and paper codes stay as they are.

Today `numbered` gives each paper its code and then takes its size straight from the driver: `widthPt` and `heightPt` times `kTenthsMmPerPoint`. A PPD states its sizes in whole points, and some drivers round by more than half a point. A5 comes as 421 points where the true width is 419.5. So even when `standardCode` has matched a paper to a platform standard, the size stored with it is the rounded one. That is why A4 reads as 8.26 x 11.69 inch and not 8.27 x 11.69.

I want the exact size whenever the paper really is a standard one, and CUPS already has a table of standard media. `pwgMediaForPPD` takes the PPD key directly and returns width and length in hundredths of a millimetre, which divide by ten into the tenths we store. I will not trust the key alone. A driver's "SuperB" is not the table's B+ (12 x 19.17 inch), and "4A" at 2380.9 mm high is not 4A0 at 2378 mm. So I take the table's size only when both dimensions lie within the same 3-point tolerance that `standardCode` uses; otherwise I keep the driver's size. That tolerance is a local constant inside `standardCode` today, so I move it to namespace scope and both functions share one definition.

There is an obvious alternative, the destination's media list from `cupsGetDestMediaByIndex`. It does not fit. It is sorted by size, keeps one paper per size (US Letter or ANSI A, not both), names papers by their dimensions, and still carries the PPD's rounded figures (A4 as 20990 x 29704). I will record that next to `ppdPapers` so nobody switches over later.

On edge cases: a key the table does not know returns null and falls back to the driver. A5 at 421 x 595 is within 1.5 points of 419.5 x 595.3, so it takes 148 x 210 mm. Envelope DL's 624 points maps to 220 mm. Codes are still decided only by `standardCode`, so numbering does not change. The header comment on `printerPapers` has to say that standard papers now have exact sizes and other papers keep the driver's. Each paper now costs one extra table lookup when a queue is chosen, so a benchmark of `ChangePrinter` is probably worth adding.

The catalogue test can no longer demand the driver's size to two decimals for every paper. It should accept a description within the 3-point tolerance plus the rounding to hundredths of an inch. Then it should pin exact strings: A4 8.27 x 11.69, A5 5.83 x 8.27, US Letter 8.50 x 11.00, Envelope DL 4.33 x 8.66, Super B 13.00 x 19.00 and 4A 66.22 x 93.74. The last two prove that near keys keep the driver's size.